Callers that already have every page of a part marked changed, and only need the part to move to another file, cannot do that today. The ownership handoff is buried at the end of ChPartDup, behind its page-copying work. Callers want that last step exposed as its own operation, so a part can be rehomed without redoing the copy.

Right now ChPartDup does everything in one go. It runs its per-page work, returns the error status from ExLastError if that fails, and then, inline, moves the part across. That handoff enters each of the old file's type-table entries into dest->types, copies the kHdRevision header over, clears the old file's master, points p.file at dest and sets dest->master to the part. None of that tail can be reached without running the whole duplication. So I'll lift it into ChPartSwitch and have ChPartDup call it once the status is zero.

Because ChPartSwitch is now a public entry point, it can't trust its caller the way the inline code could. It looks up the part through PartOrHalt with its own message. Under ChDebugFlag it checks three things: the part has a file, dest is not that file, and dest has no master yet. The requirement that every page be changed since the last save goes in the header comment rather than being checked, because ChPartSwitch itself doesn't write any pages. A test should check that after a switch, dest owns the part, has the old file's types and revision, and the old file has master 0. It should also check that ChPartDup still behaves the same.